Messages quote script text, and today that text goes to stderr and the record file largely as is. Control characters such as ESC reach the terminal raw, and a script can put text of any length into a message. Every control character other than newline and tab should be shown visibly, and overlong captions or texts should be cut, ending in "...", so the terminal and record stay readable.

Right now `Escape` converts the whole string to UTF-8 and then rewrites only newline, tab, backslash and CR. Any other C0 byte, DEL or C1 character lands in the record file untouched. The stderr line does worse: `ShowMessageBox` prints `Utf16ToUtf8(caption)` and the text with nothing escaped at all, so an ESC from a script reaches the terminal as a live escape sequence. I want to walk the UTF-16 units myself rather than filter the UTF-8 bytes afterwards, because a C1 character is a code point, not a byte. Each surrogate pair is converted as one unit.

A single `Visible` helper covers both uses. The record form also escapes \n, \t and backslash, while stderr keeps LF and TAB as they are. CR is written \r, and the other hidden controls are written \xNN. The cap in `CapMessageText` cuts to 2048 units and must not leave half of a surrogate pair at the cut. `ShowMessageBox` caps first, so the record, stderr and the box all show the same text. The header comment should say all of this. Tests should check an ESC and a C1 character in both line forms, a pair that straddles the cut, and text exactly at the limit, which must stay uncut.